The fuzzers cannot drive the format readers and writers without going through real files on disk. Input and output should be able to come from and go to plain memory buffers, so fuzzing runs stay fast and leave no temporary files behind.

Today InputFile only reads through a std::FILE opened by open(path), and read_at refuses anything when file_ is null. StagedOutput writes to a temp file and renames it on commit. A fuzzer would have to write every input to disk and stage every output, which is slow and leaves litter. I want InputFile to accept a byte view directly and StagedOutput to accumulate bytes in a vector. I am adding a mode flag to each class rather than a separate abstraction, because the callers already take these concrete classes. That keeps them untouched. read_at still runs the same extent check against size_, then copies from the view.

The in-memory output has to keep write_at working. Writing past the end grows the buffer. A patch at an earlier position must restore position_ afterwards. commit only reports !failed_, and discard clears the flag. close has to reset the view too, so that a stale pointer does not outlive the caller's buffer. Tests should cover the following. A memory read of a zero-length extent at the end succeeds, and reads past size fail. write_at into already written bytes leaves the final length unchanged. The memory contents match what a file-backed write would produce.